A text object created from the object editor's text tool gets a made-up rectangle today. Its width is six pixels per character and its height is fixed, so the box has nothing to do with the font the user picked. Large or proportional text then overflows or underfills its box. Text made in the object editor should get the same rectangle as the same text placed with the shape editor's text tool, measured in its real font.

Right now NewObject in the object editor builds a TEXT payload at (5,5) with BuildTextPayload. It then overwrites the payload's leading rectangle with a guess: the right edge is 5 plus six times the character count, and the bottom is 15. So the height is always 10, whatever font.height says. The shape editor's AddText goes through MeasuredTextPayload. That function selects the font into a DC from the editor area and measures with MeasureTextBlock. It also falls back to -10 when the height is 0. It is the correct path, but it sits in an anonymous namespace.

I'll move MeasuredTextPayload out of the anonymous namespace and declare it in the shared header. That means the header needs to include <vector>. I'll drop the default argument, so AddText passes nullptr explicitly. Then NewObject calls it with POINT{5,5} and the remembered textFont. I prefer this to copying the measuring code, because one shared function keeps the two tools from drifting apart again. The test pins down the behaviour with a -20 font. The created primitive is kPrimText, its payload keeps height -20, left is 5, and right and bottom match what MeasuredTextPayload itself returns. The measured height must also be more than 10, which shows the old fixed box is gone.